Each quantizer builds its Quantized record by hand: it sets kind, block and length, then rounds the float scales and zero points to the storage type. That code is repeated and easy to get wrong. I want one shared way to build a record from unrounded scales. Codes must still come from the float values, and only storage should round.

Today quantize_with fills a Quantized<T> field by field. For empty input it returns early with only kind, block, len and packed.bits set. Otherwise it runs quantize_sym_packed and narrows r.scales with narrow<T>, with a comment that storage alone does the rounding. The asymmetric and adaptive paths probably repeat the same pattern now that the kernels return AsymBlocks with float scales, zero points and bytes. I will put make_record<T> in the decoding header, next to widen and narrow, since it is only narrow applied to both vectors plus the header fields. The codes stay the caller's to attach, because symmetric and adaptive store them differently.

For the empty case, the helper gets empty vectors and len 0, and the caller still sets packed.bits. Narrowing an empty vector has to give an empty vector, including for f16. Symmetric passes an empty zero-point vector, so its zero_points stay empty as before. I also want to update the header comment, because the file now covers scale conversion as well as decoding. Tests should check that the stored scales equal narrow of the unrounded float scales, that codes match the float-scale quantization, and that an empty input still keeps bits, block and kind.